The waiting-room source and the neighbouring remote-server code and tests drift from the project's formatting style. The wrapping of long calls, lambdas and constructors and the include ordering differ from what the formatter produces, so these files show noise in formatting checks and diffs. Bring them in line without changing behaviour.

The WaitingRoom constructor has an empty body spread over three lines. Holding wraps its std::count_if call by aligning the arguments under the opening parenthesis. The formatter prefers a single-line empty constructor body. For the count_if call it prefers breaking after the opening parenthesis and keeping the iterators and lambda on one continuation line. The logic stays identical: Holding still counts the seats whose address matches. The change is purely about whitespace and line breaks, and I am not adjusting it by hand toward some other style the code might suggest.

The same formatter pass touches the other files. In RemoteServer, the WaitingRoom reassignment in Close, the find_if lambdas in OnMessage and Leave, and the RateRefusal return-type split all get rewrapped. In the test, QWebSocketProtocol moves to its alphabetical place among the includes and the stillOpen count is rewrapped. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and a format check should come back clean.